This test file for the list-value encoding no longer matches the project's configured code formatter. Running the formatter over it rewrites several spots: a one-line helper spread over three lines, the integer-encoding case table packed several entries per row, a wrapped initializer in the wide-numbers table, and a trailing comment with extra padding. Other sources have drifted the same way. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps formatting checks quiet and review diffs limited to real changes.

The tests themselves are fine. `withData` just appends `n` copies of `fill` to a header, yet its one-statement body is spread over three lines. The case table in `IntegersUseTheFewestBytes` is hand-laid as a grid, two or three `{value, "hex"}` pairs per row, while the entries after `-2147483648LL` sit one per line. The first entry of the `WideNumbersByRule` table breaks before `std::nullopt` rather than where the formatter wants it. In `Decimals`, the `// no exponent byte` comment has extra spaces to line it up with its neighbours. None of this is a bug. It is hand formatting that the tool disagrees with, so every later run of the formatter would drag these lines into unrelated diffs.

I could keep the grid in the integer table by fencing it with formatter-off comments, since a grid is easy to scan. I would rather not. One entry per line is just as readable, it matches the rest of that table, and it lets the tool own the whole file instead of leaving an island that drifts again. So I run the formatter and accept its output: `withData` joins onto one line, each integer case gets its own line, the wide-number entry rewraps, and the comment takes the single standard gap.

The main risk is a slip while lines are being moved. Every case has to survive exactly: the values, including `0x7FFFFFFF`, `65536`, `0x01000000` and the shifted 64-bit ones; the hex strings such as `"06 05 00 00 00 80"`; and the byte lists passed to `bytes` and `withData`, along with their counts and fill bytes. Order within each table does not affect the checks, but I keep it anyway so the history stays readable. The `std::optional` expectations, `std::nullopt` against `std::numeric_limits<std::int64_t>::min()`, must stay in their fields.

Other sources need the same treatment, and there the tool makes different calls: it joins some long lines, splits others such as the `limit` and `restNonZero` declarations in the currency parser, reindents class bodies from four spaces to two, and indents access specifiers by one space. I apply it to all of them in one go rather than file by file, so the style settles at once. I take whatever the tool produces and do not reason about column limits by hand.

There is no new behaviour to test. What needs pinning down is that nothing moved: the existing suites should pass exactly as before, with the same case count in each table. A second formatter run over these files should leave them unchanged, and if the project runs a formatting check, that check should now be clean.